Signing in to a server currently counts as a success whenever the request itself goes through, even when the reply carries no session id. The client then acts as if it is signed in when it is not. A sign-in reply that lacks a non-empty text "sid" should be reported as a failed sign-in, and whatever session state the client held before the attempt should stay in place.

Today `login_Server` cancels all pending requests and sends the POST login through `_prepare_Request`. It treats only the error that call returns as a failure. Any reply that parses is accepted as a sign-in, including one with no `sid`, a non-string `sid`, or an empty one. That might come from something that isn't the NAS at all. The request path probably also adopts a received cookie along the way, so an unusable reply can replace the session cookie with one that is no use.

My plan is to save `cookieHeader()` before the request. If `err` is still clear, I check that `reply->value("sid")` is a non-empty string. If it isn't, I log a line, set `err` to `kCgiErrorNoReply` in `kCgiErrorDomain` with the cgi id `kCgiLogin`, and put the saved cookie back with `setCookie`. I reuse the existing no-reply error instead of making a new code, so callers that already handle that error need no change. I check this in `login_Server` and not in the shared request path, because only the login reply is supposed to carry a sid.

A test should cover four cases. First, a login reply with no sid. Second, one with a numeric sid. Third, one with an empty sid. Each of these should return nullopt and report `kCgiErrorNoReply`, and the cookie should be the same as before the attempt. Fourth, a valid sid should still sign in.